Several screens can go wrong through their data files alone, and nothing catches it. A written line of the rolling credits can run across the emblem that rises through them. A bonus level's artefact description can spill out of the side panel's title recess. The tick on an assembled hidden-object artefact's card can land off the card. The altar's closing credits may fail to reach the hi-score table, or reach it more than once, when they are clicked or simply run out. I want checks that flag each of these whenever the resources or the script change.

The resource-load tests already check several layout rules from the data files, such as text fitting on boards and cards, grid cards standing apart, and the time-bonus labels of a won level standing a line apart. None of them covers the four cases in the task. I will add three resource checks and one script check, each stating the rule it guards in a comment above it.

For the credits, the emblem "#CreditsQuorvaneLogo" sits 140 points below the top of the text and spans upward by its picture height. That gives a band from 140 minus the height down to 140. I load Common.xml and Credits.xml, then lay out CreditsText.xml with the real font table set through SetFontMetrics, and reset it to null afterwards so other tests are not affected. I then walk the formatted "Credits" lines, adding up lineHeight times scale. Blank lines may fall inside the band, because that is how the text makes room for the emblem. Any line with a non-space character must end above the band or start below it. The message names the line and both spans.

For the bonus descriptions, the title point comes from PanelTitlePos in GameConstants.xml. I do not want to assume how deeply it is nested, so I accept it either as a direct child of the root or one level down. The centre is its y plus 8. The screen's y axis counts upward, so the distance below the top is 600 minus the centre minus 0.6 of half the block and half the first line. Each Text.xml string whose id ends in "-Desc" is laid out 190 wide in "CountryName". It must stay between 14 and 74 points below the top. I also require that at least one description was checked, so a renamed suffix cannot make the test pass with nothing to check. The arguments I give RichText have to match what the panel really draws. The drawing code still needs a look to confirm its scale and width.

For the tick, GameplayConst.xml's HiddenObject block gives the card texture through BackArtefactIncompleteTexture and the card's middle through AssemblingCenterPos. The artefact's corner is that middle minus the artefact's centre (cx, cy) from Artefact.xml, moved by (25, 17). The whole "#TickAssembled" picture must stay inside the card. I check only the artefacts that ISpy levels actually collect, taken from the level lists. An unused entry in Artefact.xml never gets a card, and failing on it would only be noise. Every collected id must have exactly one centre.

The altar check runs altar.lua in a fresh script state with plain-table stubs for GUI, Screen, MapHandler and ShowHiScores. ShowHiScores counts its calls, and popLayer switches the top from "Altar" to "MyMainMenu". Each of "GameWin" and "Exit" is delivered twice, because the scroll reports "Exit" on every frame after its end. Each must still count exactly one trip to the hi-scores. "Other" must count none, and "Exit" while "HiScores" is on top must count none too. If AltarHandler does not already guard on the main layer name, the script will need that guard, so it probably needs a look. Saving is switched off for the test and restored afterwards.

I could rely on screenshots from the tour program instead. But they need a person to look at them, while these checks fail on their own and say which line, id or artefact is at fault.